Buttons need a click action that closes the current screen or quits, not only one that opens a screen. Today nothing in the runtime can ask the app to close from inside a callback. The close should run as a regular WM_CLOSE through the message loop, ahead of any pending input, so shutdown stays orderly.

Right now PumpMessages drains the display's queue through PeekMessage and hands each message to WindowProc. It stops early once runtime.quit is set. The only way to reach WM_CLOSE is a message from the platform, so a button callback that wants to close has no clean path. Calling WindowProc(WM_CLOSE) directly from inside a callback would tear down state while that callback is still running. I want a request that is only recorded, which is the new closePosted field on Runtime. TavPostClose sets it only when an app exists and quit is still zero.

The loop then runs while quit is zero. On each turn it first checks closePosted, clears it and dispatches WM_CLOSE. Only after that does it peek the next message, and it breaks when the queue is empty. The flag is cleared before dispatch, so a second request made during close is picked up on the next turn. A test should check that a posted close is dispatched before any queued message, is sent only once, and that the pump returns FALSE after quit is set.